The view state keeps the axis label kind and the hkl and intensity label flags as bare integers. These are 0/1 for the axis, and 3 or 0 for the labels. Readers and tests have to know what each number means. The wanted outcome is that these fields say what they mean by name. Behaviour must stay the same: the label toggling, the redraw reset and the axis labels.

Today ViewState::axisKind is an int whose comment says 0 means 2-theta and 1 means d-spacing. Code such as AngleLabel, ComputeAngleTicks and DrawAngleAxis tests kind == 0. hklAction and intensityAction are int16 values set to 3 while their labels are on screen and to 0 otherwise. ShowMillerIndices and ShowIntensities check != 0, XOR the other kind off, then set 3. The value 3 carries no meaning of its own; only zero versus non-zero matters. I'll give each field a scoped enum: one for the axis, with TwoTheta and DSpacing, and one for the labels, with Hidden and Shown. Keeping the int and adding named constants would still let stray numbers in, so I prefer the enums.

Every user of these fields has to follow. That covers the axis helpers' signatures and the ShowMillerIndices and ShowIntensities comparisons. RedrawPlot's reset probably also needs a look. The marker and angle-axis tests now compare against the enum values. They should still pin down three things: F4 and the hkl key hand the labels to each other, a redraw hides both, and F4 without intensities leaves intensityAction Hidden.